The AVX2 pixel blends don't build with clang on x86-64. Their target selection only works under GCC, so the AVX2 intrinsics are rejected. Clang builds should compile these kernels too, and they should still be picked only on processors that have AVX2.

Right now the whole AVX2 block is wrapped in #pragma GCC push_options and #pragma GCC target("avx2"), guarded by defined(__x86_64__) && defined(__GNUC__). Clang defines __GNUC__, so it enters that block. As I understand it, clang does not honour the GCC target pragma, so the intrinsics from immintrin.h are used in functions that lack the avx2 feature and fail to compile. The clang equivalent is #pragma clang attribute push with target("avx2") applied to functions, closed by a matching pop. I'll pick between the two with __clang__ at both the opening and the closing of the region, and leave the GCC path exactly as it is.

There is a side effect to watch. Under the clang form, every function declared inside the region gets the avx2 target, and that includes inline functions from standard headers. <cstring> is currently included inside the region. It has to move above it, so library inlines aren't compiled for AVX2 and can't end up called on machines that lack it. The non-x86 fallback branch stays as it is. To test, I'll build with both compilers. Any existing comparisons of the avx2 kernels against the SSE2 forms should then also run under clang.